Every time a text field paints, it asks the style for its side widgets' icon size and margin, and each request is worked out again from scratch, several requests deep. These answers should be reused while nothing they depend on has changed, so that painting stays cheap.

The per-widget facts table in this file can drop entries through forgetWidgetFacts and forgetAllWidgetFacts. It has a global styleGeneration counter, but nothing marks the moment facts are forgotten. I want to keep the line edit icon metrics for each widget. The kept value is only valid while the widget's facts stay the same. Since facts can be forgotten without the style generation moving, I need a separate counter. I'll add s_factsStamp and bump it in both forget functions, and expose it as widgetFactsStamp() for the caller to compare against. A monotonic stamp is simpler than a per-object version or a callback.

Clearing everything on any forget is coarse, but forgets should be rare compared with paints. The cache stores the stamp next to the widget, its window, its enabled state and the generation, so any forget just invalidates everything. Tests should check three things: a change to the widget's facts or to its window (the test style sheet gives SmallIconSize a different size inside a ToolBar) produces a new metric, a repeat paint gives the same value, and a forgotten widget is not answered from stale facts.